Host-failure tracking sits in the engine's common code, yet it is about host calls and belongs with the foundation binding. Move it to the foundation layer. Callers such as `currentItem()` should not wrap each host call by hand for a failure to be noticed by a surrounding failure watch.

Today this file includes the engine's own host_failures header. `currentItem()` wraps `xt::calls::GetCurrentBox(&item)` in `watched(...)`. That wrapper probably notes a host failure when the status is nonzero and passes the status through. The status is ignored here and only `item` is returned, so on failure the function falls back to the initial 0. I am moving the failure helpers into foundation, so this file has to include the foundation header instead. The bare `watched` call also has to go, because those helpers now live in the `foundation` namespace.

I am dropping the wrapper rather than qualifying it. That only holds up if the foundation-side calls record a failure on their own. I still need to confirm that before relying on it. Otherwise a `HostFailureWatch` around a command would silently stop seeing this failure. The other call sites change the same way. Explicit `noteHostFailure` and `reportHostResult` calls stay but become namespace-qualified.

A test should pin down two things when `GetCurrentBox` fails: an enclosing watch still reports the failure, and `currentItem()` returns 0.